The app has no night-time controls and can't be used from the keyboard. There is no sleep timer, no dimmer and no way to have the beach start quietly and fade in. The top strip only shows when the pointer reaches the top edge. The launcher and other callers need to pass night settings at startup: fade length, whether to quit when the timer ends, dim level, sleep minutes, and whether to start playing. Keyboard users also need keys that show the strip and drive these controls, bound for the whole session and released cleanly at exit.

Today `main_routine` takes only the backend, the media fork and `SessionOptions`. It hands the options to `_Main`, which runs `start_up` and then a `DesktopSession`. Nothing carries night settings. No keys are bound at start-up, and `finalize` releases the media library and windows but has no key bindings to undo. I need to thread a `NightOptions` through `main_routine` and `_Main`. Once the window exists, I apply it to the window's `Night` object, reached through `Window1()->night()`.

I apply the settings in a separate step after `start_up` rather than inside it. `start_up` only builds the app and its default view, and `Window1` has to exist before I can reach `Night`. The step configures `Night` with the fade seconds and whether `then` is `Quit`. It only touches dim, sleep and play when they differ from their defaults: dim when it is not 100, sleep when the minutes are above zero, and play when asked. That way a plain launch behaves as it does today. Dimming at startup should not animate, so `set_dim` gets false there.

Key binding goes at the end of `start_up` through `Keys::bind()`, so the window and its controls are in place first. `Keys::unbind()` runs first in `finalize`, before windows are released, so no handler outlives its window. Every caller of `main_routine` has to pass night options, probably with defaults. Tests should check that default options leave dim, sleep and playback untouched. They should also check that the night keys reach the strip and the timer, and that exiting with keys bound is clean.